A command-line host runs without a GUI application. When it signs in with a BROWSER setting that opens the page, Qt's desktop services still print "Application is not a GUI application" to the console. The sign-in works, but the warning looks like an error and clutters the output. When BROWSER is set, that warning should not appear. When nothing is there to open the page, Qt's warning should still show, because it explains why the page did not open. Messages from Qt that have nothing to do with this should still reach whatever handler the host installed.

Today openPage calls QDesktopServices::openUrl first and falls back to openWithBrowserSetting only if that fails. In a QCoreApplication-only host, desktop services open nothing except a URL handler the host registered, and they warn on every call without one. So the BROWSER path always comes after a noisy failure. I plan to wrap the desktop-services call. It stays as it is when the instance is a QGuiApplication or when BROWSER is empty. Otherwise it temporarily installs a message handler that drops warnings starting with "QDesktopServices::openUrl: " and passes every other message on to the previous handler. A mutex guards the shared outer-handler pointer. On restore, if someone installed another handler in the meantime, theirs stays in place. I could instead skip desktop services entirely in a non-GUI host, but that would bypass a registered URL handler, so I keep the call and only silence it.

In this test file I want a small helper that records Qt messages while it is alive and puts the previous handler back afterwards. The test covers both sides. First, with BROWSER pointing at the test browser, sign-in succeeds and "not a GUI application" never appears. Second, with BROWSER empty, logout fails with 293129 and the warning "Application is not a GUI application" is still recorded. That second case checks that the filter only applies when BROWSER is set. The recorder clears its static list on construction so the two scopes stay independent. The new include for QStringList is needed for the message list.